When a duplicate's record cannot be written before copying starts, for example because the disk is full, the refusal message reads awkwardly. It reworks the underlying error into a lowercased clause and does not say that the note is written first. The message should state plainly that a note of the copy could not be written first, name the collection folder the user knows rather than the hidden note's name, and confirm that nothing was copied. A test should cover this failure path.

When writing the record fails, the present code removes the just-made folder with unlinkat and AT_REMOVEDIR. It then edits written.message, swapping the quoted record path for "a note of the copy in" plus the parent, and lowercases the first character so the result fits mid-sentence after the caller's prefix. That yields something like "could not write a note of the copy in …". It never says why the order matters: the note is written before any copying. Lowercasing also depends on the first character being a capital. I'd rather keep the underlying message intact, replace only the quoted record with "in" plus the quoted parent, and put a fixed clause in front: "a note of the copy could not be written first. ". With the fixed lead-in the empty-string guard seems unneeded, since a failed write probably always carries a message. That still needs a check. I'll also add a comment saying that the user knows the collection folder, not the note's hidden name, and sort the cstdlib include while I'm there.

The test needs a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored makes the write fail with "file too large" instead of killing the process. I'll restore both the limit and the previous handler straight after DuplicateSet, before any assertion, so gtest's own output isn't cut off. The test should pin the full message text, that the result is refused, and that the collection holds only "alps", meaning no hidden folder and no copy is left behind.